The "Decode Protocol" checkbox on the terminal page has no effect. Whatever it is set to, bytes received on port A and port B are shown raw, because the program has no packet decoder. When the box is ticked, each port's traffic should run through the form's protocol definition, so users see annotated packets instead of hex noise.

Right now CP1TriggerAvail reads the bytes into rxPackA_ and always calls ShowPortA, and a comment there admits that the decoder is missing. CP2TriggerAvail does the same and always calls ShowEcho. The window also holds loose trigger handles (packTriggerA_, handShakeTriggerA_, packTriggerB_). Those really belong to a decoder, so I'm pulling them, the protocol definition and the time-outs into one engine that the window owns through protocol_. In these two handlers I only branch on TabSheet1->CBDECPROT: when it is checked, the bytes go to DecodePortA or DecodePortB, and otherwise they keep the existing raw display. I'm checking the box per arrival instead of caching it, so toggling it mid-stream takes effect on the next chunk.

Other parts have to move with this. The engine must exist before any port can deliver bytes, and its definition must be applied in FormCreate. The ports' timer callbacks have to reach the engine. The open routines must hand the new trigger handles over. The modem-status handler and the test must ask the engine for the hand-shake trigger. A benchmark should feed valid packets with decoding on and check that every annotated line matches exactly.